On Linux the desktop game cannot be played with a gamepad. Only the keyboard works. Windows and the browser are meant to answer pads too, so Linux would be the one desktop build where a controller does nothing. The Linux loop sleeps until X, the gravity timer or a termination signal wakes it, and nothing wakes it to look at a pad. I want pads read on Linux with presses acting promptly in play. An idle game should stay asleep between reads rather than spinning.

The Linux runGame drives GLUT by hand. Each pass calls glutMainLoopEvent, handles a pending signal, runs the idle frame if one is wanted, and then sleeps in sleepUntilWoken. That function returns at once if XPending reports queued events. Otherwise it polls the X connection and the wake pipe with a timeout from msUntilDeadline, where -1 means wait with no end. A pad is not an X event, so as things stand the loop can sleep forever while a button is held. Nothing in the loop ever asks about the pads.

The pads module gives readPads and msUntilPadsRead, and its read interval changes with the game's state. I'll call readPads on every pass, right after glutMainLoopEvent, so pad controls are taken in the same pass as keyboard events. Then I'll make the poll timeout the sooner of the gravity deadline and the next pad read. Both can be -1, so I can't just use std::min: it would choose -1 and sleep forever. A small sooner helper will treat -1 as no end, return the other value when one side is -1, and take the minimum only when both are real. I'll keep the existing poll rather than giving pads a file descriptor of their own. The module already paces its reads, and a timeout fits the wait this loop already does.

The Windows build can't reuse this because it runs glutMainLoop, so it needs a self-rearming glutTimerFunc. The browser reads pads once per animation frame. The Windows entry point also has to open the pads, and only in Play mode. A test should pin down sooner for each case: both -1 gives -1, one -1 gives the other value, and two real values give the smaller. It should also check that a connected pad with no X traffic still wakes the loop within its read interval.